Frame numbering and stream lengths for AVI video are wrong on some files. Frames are numbered by FFmpeg's raw timestamps, so a stream whose timestamps do not start at zero, for example after a nonzero dwStart or leading empty chunks, is shifted: frame 0 is not the stream's first chunk, and seeks land on the wrong key frame. The reported length trusts the header's dwLength, which can be wrong, and can miss frames that an OpenDML index lists past "idx1". Frame 0 should be the stream's first chunk, and the length should be the number of frames the file actually holds.

Today FindVideos fills a FileStreamSource with the path, FFmpeg's stream number, the "strl" headers and indexedFrames. indexedFrames is the last index entry's timestamp plus one. StreamInfoFromHeaders takes the header's dwLength when it is nonzero and falls back to indexedFrames otherwise. On the decoding side, VideoSource uses each packet's dts and each index entry's timestamp directly as the frame slot. It seeks with av_seek_frame on the bare key number. Everything therefore assumes that FFmpeg's timestamps count from zero at the stream's first chunk.

That assumption fails. FFmpeg's timestamps probably include the stream's start offset, and empty chunks ahead of the first real frame still take up positions. So I need a per-stream origin: the timestamp of the first chunk with data, less the number of empty chunks before it. Slots then become the timestamp minus the origin. The length also has to come from the file. I take the chunk count from the "idx1" entries, or from the "movi" chunks when there is no index, and raise it to whatever FFmpeg's index reaches past the origin, which covers an OpenDML index extending beyond "idx1". I keep the header's dwStart in the stream info, but positions count from zero whatever it says.

I don't want to patch each consumer separately by subtracting dwStart. That trusts the same header I already distrust, and it would still leave path, stream number, origin and length travelling as loose arguments. Instead I bundle them into one StreamPlace that FileStreamSource carries. FfmpegFileStream, DecodingFrameGetter::Open and VideoSource::Open all take that one value. VideoSource keeps origin_ and routes every timestamp through a single slotOf, which rejects AV_NOPTS_VALUE, anything below the origin, and anything more than INT32_MAX past it. It also adds the origin back when seeking. The old checks on dts and the index loop's range test fold into slotOf. A packet whose timestamp has no slot, such as one a bitstream filter made up, is dropped rather than fed as a bogus frame.

Streams with no FFmpeg index entries are the awkward case. There is no first entry to read the origin from, so I record them as pending and read packets from the start until each has shown its first non-empty packet with a dts. I cap that at 4096 packets so a stream that never produces one cannot make opening a file read the whole thing. If the cap is hit, the origin stays at the StreamPlace default. Reading those packets moves the discovery context's read position. I still need to check that nothing reads from that context afterwards, though VideoSource opens its own input. Frame counts go through ClampFrames, and dwLength takes the count clamped at zero.

The other files change with this. FileStreamSource loses path, ffmpegIndex and indexedFrames in favour of place. length() returns place.frames. StreamInfoFromHeaders takes a LONG frame count. AVIStreamGetFrameOpen passes file->place() instead of the three separate values. Callers of the old Open signatures need updating, and anything else that reads indexedFrames or dwLength from the header needs a look.

Tests should pin down several cases. A file with a nonzero dwStart, or with leading empty chunks, must decode its first chunk at position 0 and seek correctly to a later key frame. A file whose header dwLength disagrees with its chunks must report the chunk count. A file with an OpenDML index beyond "idx1" must report the longer length. A file with no index must still get its origin from the first packet and read its frames in order.